The round-trip test only exercises each body in its plain form. It draws given sets from a body's true values, solves, and checks that the solver reports "too few" exactly where the givens cannot fix the solid. The tied variants, the open containers and the material variants (with density and mass) never go through that check, so a regression in any of them would pass unnoticed. Each variant should be run through the same round trip, once per body where it applies, with the right expectation about which given sets are too few.

Right now roundTrips_data adds one row per body, carrying only the name. roundTrips looks the body up by that name, draws given sets, and decides whether "Missing" is expected by checking kTooFew under the name. kTooFew already has keys with a " tied" suffix, such as "Hohlzylinder tied", but no test ever reaches them, because the variant bodies are never built. I want a second column for the options. Each body gets a row that is tied if model::hasTie says so, open if model::hasTop says so, and a material row for every body. The body then comes from model::variant, with the flags taken from the option. The failure label uses the name plus the option, but the kTooFew lookup still needs the plain name, so I keep a copy before I append to it.

The expected too-few status has to come from somewhere. I could add kTooFew entries for every variant, but that would be a large hand-written table that goes stale. It is better to derive the expectation. A tied body has its own " tied" entries. An open container has the same sets as its closed form, since it adds no new freedom, so the plain key is enough. A material variant adds ρ and m with m = ρ·V, so only the pair carries geometric information. If neither is given, the set is purely geometric, and every such set has to be too few here, because nothing then fixes ρ or m. If only one of them is given, it fixes only itself and drops out. If both are given, together they act as V. If V is also given, the three are dependent and the solid is underdetermined, so that counts as too few. Otherwise I add V and look up the reduced set in kTooFew under the plain name.

The lookup is keyed by the set joined in the body's own quantity order. Removing ρ and m and then appending V breaks that order, so I rebuild the list in the order of model::body(body)->quantities before joining. The lookup has to use the plain body here, because that is the order kTooFew was written in. The function takes the set by value, since it edits it.

Some other pieces have to fit. Material sets increase leastDimensions when a body offers only some combinations, because ρ is not one of the dimensions that choose them. That keeps the drawn sets consistent with the derivation, which is worth a look if material rows misbehave. What the test should pin down is that every variant row agrees with the derived status for each drawn set, and the existing solved and missing counts still apply.